The snippet manager window cannot be driven from the keyboard. The up and down arrow keys do nothing in the folder sidebar or in the snippet list. A user should be able to move through both lists with the arrows, and each move should act like a click on that row. Separately, edits still pending when the app locks are lost, because the window saves them on closing, which is too late.

Today the view model acts on rows only through explicit indices: selectSidebarRow, selectSnippetRow and deleteSnippetRow, which QML calls on clicks. Nothing computes "the next row" or "the previous row", so any arrow handling in QML would have to duplicate the bounds logic for each column. I want one small free helper that takes the current row, a step and a count and gives the target row. It returns -1 for an empty list. With no current row (negative), down takes the first row and up takes the last. Otherwise it clamps to the ends, so pressing past the edge keeps the selection where it is. On top of that I add Q_INVOKABLE stepSidebarRow and stepSnippetRow. The sidebar count is the folder names plus two fixed entries. Re-selecting the current sidebar row would clear the list's selection, so I only call selectSidebarRow when the row actually changes.

For the lock, the window's own save on closing comes after the key is gone, so it is too late to be sealed. I connect AppStateController::aboutToLock to saveEditsIfNeeded with Qt::DirectConnection in observe(), so the save runs before locking completes. Edits under an empty title are still dropped, as on a selection change. Tests should check stepping at both ends, from no selection, and on an empty list. They should also check that a lock persists pending edits. The QML needs key handling and focus columns, which probably still need a look.